The channel grid behaves like a spreadsheet. Enter or F2 opens the current cell's editor. A plain click opens it, and Shift- or Ctrl-click only selects. A digit typed on a closed frequency or tone cell opens the editor with that digit. Ctrl+Tab leaves the grid. All of this is built into the channel grid alone, tangled with its channel rules. Any other table in the application would have to copy it and would drift out of step. The keyboard and mouse behaviour should be reusable by any grid, while each grid keeps its own rules about which cell opens and with what text.

Today ChannelGrid turns off the view's edit triggers and does everything itself. A clicked handler opens the editor unless Shift or Ctrl is held. An event filter on the QTableView sends key presses to handleGridKey. That function handles three things. Ctrl+Tab and Ctrl+Shift+Tab go to leaveGrid, which commits the edit and walks the focus chain to the next enabled, visible, tab-focusable widget outside the view. Enter and F2 call openEditor. Typed characters are turned into an opening text through ChannelRules::editorTextOfKeyOnCell, and every other character is swallowed so type-ahead search cannot jump channels. openEditor mixes generic steps with channel rules. The generic steps are: finish any open edit first, set the current index, pass the typed text through the delegate's openWith, call edit, and move the cursor to the end when text was typed. The channel steps are redirecting an empty channel to its RX frequency and dropping a combo's list down.

The generic part is what another grid would need. So I want a view class, GridView, that owns it. It would handle the click, Enter/F2, Ctrl+Tab, typed-character and seeding behaviour. The grid would plug in only what is specific to channels, through a set of hooks. I could subclass or override virtuals on the view instead. But ChannelTableView already exists as a subclass for drag and drop, and hooks keep the channel logic in ChannelGrid, where the model and rules live.

ChannelGrid then reduces to four small pieces. cellToEdit redirects a cell on an empty channel to that row's RX frequency. typedOpening keeps the column bounds from RxFrequency to TxTone and asks ChannelRules about the redirected cell's field, as before. The finishing hook is finishEdit. An after-open hook shows the combo popup unless a tone was typed into an editable combo. ChannelTableView derives from GridView, and view() and m_view change type in the header. handleGridKey, leaveGrid, isControlTab and openEditor go away. The event filter on the view stays, but only for the context menu. I also drop the setEditTriggers call, so I need to confirm GridView sets NoEditTriggers itself. Otherwise Qt's own triggers would open editors behind the hooks' backs.

The typed text no longer travels through the delegate. openWith and m_typed leave ChannelCellDelegate, and setEditorData always fills the editor with the cell's text and selects it all. The view must then replace that selection with the typed key once the editor is open, whether it is a line edit or an editable combo's line edit. The net result has to match today: the editor's whole text is the typed key, with the cursor at its end. For an editable combo, the old code also set the current index to -1. I need to check that replacing the edit text leaves no stale item picked.

Several edge cases need checking in GridView. When typedOpening returns nothing, such as a letter on a frequency cell or any key on a power column, the key must still be swallowed and not reach QAbstractItemView's keyboard search. Opening while an editor is open must call the finish hook first, so the open editor's contents count. Clicking with Shift or Ctrl must still only select. Leaving the grid must commit the edit, not drop it.

Tests should pin each of these down:
- Enter and F2 open the current cell.
- A digit on a closed RX cell opens it with exactly that digit and the cursor at the end.
- "D" opens a tone cell.
- A letter neither opens an editor nor moves the current index.
- Typing on an empty channel's other columns opens its RX frequency.
- A modified click does not open an editor.
- Ctrl+Tab moves focus out of the grid with the edit committed.
- A list cell opens with its popup shown, while a typed tone opens without it.